The library offers no shared file-picker object, so each caller that needs file open/save dialogs has to make its own. Callers should be able to reach one file-picker per thread through the library's globals, the same way the more-applicators dialog is already reached, so state stays consistent within a thread and is released with the library.

Today modGlobals exposes a single per-thread service, MoreApplicators(), built through Vezedad::perThreadService with factoryModule(), a slot from the Slot enum, and a factory lambda. The Globals class forwards to modGlobals for things like GetMessage. No such accessor exists for a file-operations object, even though ZozedizIZ/shell/FileOperations.h is available to include. The plan is to follow the MoreApplicators pattern exactly. I add slotFileOperations to the Slot enum before slotMoreApplicators, so slotCount grows by one and the slot table sizing follows. The enum comment says slots are released from the last down, so putting the new slot first means it is released after MoreApplicators. That order probably doesn't matter, but it is worth a look if the two objects ever depend on each other.

I add an exported modGlobals::FileOperations() that lazily makes a ZozedizIZ::FileOperations with std::make_unique. I also add a static Globals::FileOperations() that forwards to it, and forward-declare the class in the header to keep includes light. A test should check that two calls on one thread return the same object, that a different thread gets a separate one, and that MoreApplicators still resolves correctly after the slot shift.